Each bus cycle asks a port how many bytes are waiting more than once: once to see whether the port is gone, and again inside the protocol handler. Those answers can differ within one pass. The gone check, the decoding and the virtual-time "is another cycle needed" test should all work from one consistent view of each port per cycle.

Today pollPort calls p.handle->waiting() to detect a vanished port, then throws the value away. pollPolling and pollFcc call waiting() again, and so does takeInput for the MC2004 and SLX852 paths. If bytes arrive between those calls, the answer-length comparison in pollPolling can use a different count than the one that passed the gone check. A negative count on the second read would also be treated as "nothing waiting" rather than as a lost port. I will read the count once in pollPort and pass it as a `waiting` argument to pollPolling, pollMc2004, pollSlx852, pollFcc and takeInput, and drop their own reads. The edge cases stay as they are: `waiting < 0` still means portGone, and takeInput still returns 0 when the count is 0 or less.

noteWaiting records what wantsCycle later compares against. It only matters in virtual time, yet it is called at the tail of cycle(). I will make it public and have BusThread::virtualPass call it after a successful cycle, before counting the cycle. The real-time driver probably no longer needs it, but that still needs a check. A test should pin down that the pollers decode from the single count and that a port whose byte count grows mid-cycle does not get a mismatched read.